Today the hash queue starts one detached thread per hardware core and assumes every one of them starts. If a thread cannot be created, that failure is not handled: a job may wait forever for a worker that does not exist, or the process may abort. The queue's size is also decided inside this file instead of in the place that sizes the program's other pools. The queue should take its worker count from that shared setting. A failed worker start should be logged, and hashing must still finish when no worker could start.

Right now the HashQueue constructor takes max(1, hardware_concurrency) and detaches that many std::thread workers. It never checks whether a start worked. In std::thread, a failed start throws std::system_error. Here that throw happens while the function-local static is being built inside hashQueue(). Even if the error were caught, a queue with zero workers would take jobs in Submit and no one would ever run them, so every done callback would be lost. The queue is also a raw new-allocated static, where the other pools are moving to base::NoDestructor.

I'll change the constructor to ask executors.h for the count through HashQueueWorkers(). It will start each worker with StartDetachedTask, which returns a status, and record in workers_ how many really started. Each failure is logged with LogError. workers_ is set before the queue is shared, so Submit can read it without the lock. When workers_ is zero, Submit runs GetFileHashes on the calling thread and calls done itself, so the job never goes into a queue with no one to drain it. If some workers start, I keep them: the queue works at reduced width. That is simpler than retrying on each Submit the way ThreadPool now does, because HashQueue starts all its workers up front, not one per submitted job. The queue stays alive until exit, because its workers still hold `this`.

The #include <thread> line goes away, and executors.h, no_destructor.h and utils_debug.h come in. A test should make every start fail and check that Submit still calls done synchronously with the file's hashes. When a null done is passed, the file is not hashed at all. A second test should check that a partial start still drains every job.